Two kinds of length are slow in the complex FFT today. The first is a prime above the chirp-z threshold, which always goes through Bluestein's chirp-z convolution even when p − 1 is a length the fast transforms handle well. The second is a 2, 3, 5-smooth length above the self-sorting passes' limit that is not 3·2^k or 5·2^k; it falls back to the in-place mixed-radix stages. Both should get a faster route that gives the same results. Separately, the real transform of small sizes should write its full spectrum directly, without the packed intermediate step.

Right now prepare does three things. A smooth length up to kMaxSmooth goes to the self-sorting passes. Anything else is factorized and given stage tables. A single large prime factor goes to Bluestein, which means three padded power-of-two transforms plus a chirp multiply. For a prime p whose p − 1 is a power of two, or is 2, 3, 5-smooth up to kMaxSmooth, Rader's algorithm can do better. It reorders the input by a generator g, so index_ holds g^j mod p, and then runs a single cyclic convolution of length p − 1 against a precomputed kernel, conj(DFT(b))/n_, using transforms that already exist. I am adding a RaderTransform class in the header. It has applies, prepare (which returns 0 or -20001), and run, which has the same strided, isReal-aware signature as the other paths and may write over its input. When n_ is not a power of two, the class keeps its own SmoothTransform for the length-n_ transform.

The kernel and index tables depend only on p, so rebuilding them on every prepare wastes work. The plan cache already hands out one slot per length, and I am making its slots generic. Tables that are not plans get negative keys, so they never collide with smooth lengths. cachedEntry returns an entry only once it is complete, and it returns null before that. It also returns null permanently if the arena had no room. publishEntry copies the bytes in, but only when this thread is the one that claims the key. If the caller gets null, it builds the tables in its own scratch, the same way a smooth plan falls back today. That is why prepare "takes all scratch": it needs room for the tables as well as the work array.

For large smooth lengths, another option is to raise kMaxSmooth. The comment in mixfft explains why that fails: every pass would stream the whole array through memory, and the rotations alone would take 32n bytes, more than the cache holds. A four-step split into n1 × n2 keeps each sub-transform inside the passes' range, with rotations between the steps, and those rotations can be split into fine_ and coarse_ tables instead of a full table. FourStep::split chooses n1 as the divisor nearest below √n such that n/n1 ≤ kMaxSmooth, and returns 0 when no such split exists. find returns the scratch size, and the caller allocates it together with its own 2n. rows_ is only needed when n2 ≠ n1. One edge case is 3·2^k and 5·2^k in the range runSplit already covers. Those lengths must keep taking runSplit, so in mixfft I compute splitLength first, skip FourStep when it is set, and reuse that same flag for splitP_.

The real-transform change needs separatePair's arithmetic to be callable by code that does not write the packed layout. I am moving that arithmetic into separateBins, which returns a BinPair holding X[k] and X[h−k]. separatePair then just stores that pair, including the k == h − k case where the second bin is skipped. The fused path writes into x and im from the same values, so its results match packedViaHalf exactly. dft8 is declared so that both the n = 16 fused path and packedViaHalf's h == 8 case can use the 8-point kernel in registers.

Mixed-radix also gains optional rader_ and four_ members, and runInto checks four_ and then rader_ right after smooth_. Rader is used only when count_ == 1 and n ≥ kChirpPrime, so small primes keep the odd-length butterfly.

The tests should compare against a naive DFT, covering real and complex input and strided output written in place. For Rader, I want primes whose p − 1 is a power of two and primes whose p − 1 is smooth, tested both with the cache full and with it empty. For FourStep, I want lengths with n1 == n2, lengths with n1 ≠ n2, and 3·2^k or 5·2^k just inside and just outside the runSplit bounds. The real transform should be checked at n = 16 and at kMaxFused, with plans that have both odd and even pass counts, and its output should be bit-identical to the packed route.